When a toggle row such as Mega Jump, Mega Punch, Perfect Handling, Mega Jump on Bike, Fast Run or the rocket, grenade and Molotov cocktail lifetime rows is pressed to switch on while its number field is empty or unreadable, the row refuses but still shows its "… Disabled" text. That reads as if the feature was switched off, although nothing happened. Pressing the row again while it is already off shows the same text a second time. A row that has no number to work with should do nothing and say nothing, as the other rows already do when they lack a value.

Today the spin-range test table gives some toggle rows a `refusal` field. It holds what the row says when it cannot switch on: the off text for eight of the toggles that write their row's value ("Mega Jump Disabled", "Time of a Life of Rockets Disabled" and so on), and nothing for every other row. The range test checks that a missing number changes nothing in the game, the trainer or the window, and then compares the shown message with `c.refusal`. So the test pins down the odd behaviour: an empty field on switch-on produces the off message. The toggle test ends the same way. It presses row 20 twice with the field emptied and expects "Mega Jump Disabled" after the second press as well, with the note "and stays off".

The cause is in the toggle rows themselves. When the value is missing they probably fall back to the switch-off path, or report through it, so the user sees a disable message for an action that never happened. I want to change that behaviour and update this test to match. Without a number, switching on does nothing and the row stays silent. Switching a toggle off still needs no number, so the first press in the toggle test keeps showing "Mega Jump Disabled".

This also fits the rest of the work. Elsewhere, a traffic colour or recruit weapon box without a selection no longer switches on and writes nothing. The car colour apply row writes only the colours that are chosen and says nothing when neither is chosen. The girlfriend step writes nothing when no girl is selected. The rule is the same throughout: no value means no action and no message. I could keep `refusal` and set every entry to empty, but then the table would carry a column that encodes one constant, so I drop it.

Dropping the field shifts the aggregate initialisers. `ownRule` now follows `act` directly, so the mhSpin and hourSpin entries lose the `{}` placeholder that used to fill `refusal`. Otherwise `true` would be converted into the wrong member, or the code would fail to compile. The eight toggle entries become plain four-value rows like `powerSpin` and `lightSpin`. The assertion in the range test becomes an empty message, with a note that nothing was done and so nothing is said. I should check that no other entry in the table passes a seventh argument that meant `refusal`.

For the toggle test, I no longer look for the off text after the second press. I capture the log after it and require that no line starts with "write", so the row that is already off and has an empty field touches nothing. I also extend the comment above the test: switching on without the number does nothing and says nothing. Whether the log also records shown messages in a form this check catches needs a look. If it does not, a separate check that no message was shown would make the "nothing is said" claim fully pinned.

Edge cases: a toggle that is on must still switch off with an empty field and show its off text, and the test keeps that. A toggle that is off with an empty field must neither write nor speak. Rows with an ownRule, mhSpin and hourSpin, keep their clamping behaviour, and only their initialiser shape changes. The row code behind these toggles also has to stop emitting the off text on refusal, or the updated tests will fail.